The stationary batch solver picks its vector kernel with its own hand-written switch over the SIMD paths, separate from how the other kernels dispatch. It also wraps that selection in its own build-configuration conditional. The result is two copies of the same path-to-build mapping that can drift apart. A new path could also be wired up in one place and forgotten in the other. Make the batch solver select its kernel the same way the rest of the library dispatches, with the same behaviour in every build configuration.

Today stationary_batch declares a local function-pointer type, then switches on the SimdPath: sse2, avx2 and avx512 map to the solve in the matching build namespace, and scalar leaves the pointer null. All of that, and the whole lane loop, sits inside an #ifdef on KORVEL_SIMD_BUILDS, so without wide builds only the per-set scalar loop is compiled. The expm kernels have a dispatch macro of their own that does the same mapping through simd_path(). So the mapping from path to build lives in two places.

I am moving that mapping into one shared macro, KORVEL_SIMD_DISPATCH(path, call), next to the inline helpers. It covers both configurations: with wide builds it switches to scalar_build, sse2_build, avx2_build or avx512_build, and without them it always returns scalar_build::call. The expm file then defines its KORVEL_DISPATCH in terms of it. This solver has no scalar lane kernel, so I am giving it a scalar_build namespace whose solve is a constexpr null pointer. A small lane_kernel(path) wrapper dispatches through the macro. The caller keeps its existing "kernel != nullptr" test and no longer needs the #ifdef around the lane loop. The scalar_build namespace has to be declared before simd_builds.inc is included, and the lane loop still has to compile in builds without wide SIMD.

Behaviour should stay the same. The scalar path and non-SIMD builds fall through to the per-set loop, and wide paths process groups of simd_lanes(path) sets, with the leftover sets finished by the scalar loop. Tests should pin down that each path gives the same results as scalar, including batch sizes that are not a multiple of the lane width, and that a build without KORVEL_SIMD_BUILDS still compiles and solves everything on the scalar path.